When two windows run saved scripts from the same folder at the same time, their runs trample each other. Each run writes its temporary copy and its error log under fixed names beside the script, so a second run can overwrite or delete the first one's files and report the wrong outcome. A learner's own file that happens to carry one of those names is also silently overwritten. Runs in one folder should take turns, each reading only its own results, without freezing the waiting window. A learner's file under a reserved name should be left alone and the learner told to rename it.

Today RunRun1Execute does everything in one go. It switches to Mode::Running, shows a WaitCursor, prepares the instance's temporary folder, builds a ScriptRun, writes the script, calls RunAndWait, and only later, in ResultStage, calls run.Collect() to read what the run left. The run directory for a saved document is the document's own folder, and the temporary script and error log there have fixed names (kTempScriptName, kErrorLogName). Nothing stops another window from starting a run in that folder meanwhile. Its WriteScript removes the error log and rewrites the temporary script, and it can do that before this run's log has been collected. WriteScript also removes whatever already lies under those names, even a file the learner made.

I want runs in one folder to take turns. So I hold the run folder first, through a static ScriptRun::HoldRunDir that I split out of WriteScript, and put it in files.runFolder so WriteScript reuses it. Then I make a RunFolderLock on it. If TryTake succeeds, the run goes ahead at once. If not, I hand the lock to FRunTurn->Wait with a predicate, FRunning && runNumber == FRunNumber, and a continuation that runs the rest. Blocking inside the slot would freeze the window for as long as the other window's script runs. That is why I use a callback and not a wait in place. Giving each run its own unique file names would avoid the clash too, but the names are fixed across the run code and its messages, so turns are the smaller change. Because the continuation runs outside the action handler, I wrap it in Guarded with the action's text, so its exceptions still reach the user.

The remaining steps move into a new RunInTurn, which takes the turn as a unique_ptr. The WaitCursor moves there too, so a window that is only waiting shows no hourglass. The key ordering point is when the turn ends. I call Collect while the lock is still held and only then reset `turn`, so the next run in the folder cannot delete this run's log before it is read. That means ResultStage now takes a RunOutcome rather than a ScriptRun. I collect only if the run is still current, and the outcome is shown only under the same condition.

For learners' files, ScriptRun gains a RunLeftovers pointer, and the window keeps one, FLeftovers, across its runs. WriteScript asks it to check the run names, and only when the run directory is not the temporary one, since the program's own folder holds nothing of the learner's. A file that no run left raises ELearnersFile. I catch that in RunInTurn, restore the cursor, stop the run, and raise an EFileError that names the file and asks for a rename. Files that a run does leave behind get remembered: a temporary script that could not be removed, and an error log from a stopped run that was not removed. A later run can then clear them.

There are some edge cases. If holding the folder or making the lock throws, I must still Execute(RunStop1) before rethrowing, as the old code did. If the user stops or starts a new run while one is waiting, the predicate goes false. Whether the waiting continuation is then dropped is up to FRunTurn, which still needs a look. An untitled script runs in the instance's own folder, so it takes a lock that probably never contends. The header needs RunInTurn, the new ResultStage signature, FRunTurn and FLeftovers, plus forward declarations. FRunTurn must also be created somewhere in the window's construction.

Tests should pin down several things. A second run in a busy folder starts only after the first has collected its log. A stop during the wait means the script never runs. A learner's file under either reserved name survives and produces the rename message. A file that an earlier run remembered leaving is cleared without complaint. An outcome is not shown when a newer run has begun.